The office module has no way to open the board category list, the category edit dialog, or the holiday dialog by name. Menu entries and other screens that ask the window registry for them get nothing. Users need to maintain board categories and holidays from the application.

RegisterOffice currently registers frmMonthDays as an MDI child, plus dlgUpdateMonth and frmBoard as modal windows, in the window registry. Anything that opens a window by name depends on that registration, so screens that exist but are not registered cannot be reached that way. The board category list (frmBoardCode), its edit dialog (dlgUpdateBoardCd, which sets its object name to that string and refers to the list by the name "frmBoardCode") and the holiday dialog (dlgHoliday) all need entries. I register them in the same function, with the same factory-lambda style, rather than building them directly in their callers. That keeps name-based opening consistent with frmBoard and dlgUpdateMonth.

The list behaves like frmMonthDays, so it becomes an MdiChild. The two dialogs edit or pick a value, so they are Modal. The registered names must match exactly what the callers use: "frmBoardCode", "dlgUpdateBoardCd" and "dlgHoliday". I also add includes for the three headers. A test should ask the registry for each name and check that it gets the right window kind and a new instance.